Two test files each carry their own private copy of the OpenSSL comparison helpers: the owning BIGNUM handle, the shared context, conversion to and from CBigNum, hex parsing and printing, and a value check. The copies have already drifted in small ways, and any fix has to be made twice. The helpers should live in one place that both test files use, with the tests keeping their current meaning. Separately, the key-generation refusal table has one row that is not a refusal and needs its own branch inside the loop. That row should come out so the table stays uniform.

This file defines its own oracle helpers in an anonymous namespace: a unique_ptr alias Bn with a BN_free deleter, a static BN_CTX behind Ctx(), ToBn that rebuilds a BIGNUM from limbs by shifting kLimbBits at a time, FromBn going through BN_bn2bin and FromBytes, HexBn, and SameValue. The bignum test file has nearly the same set, plus NewBn and BnHex. Its FromBn stores the byte count in a local before calling FromBytes, while this one passes BN_bn2bin inline. The two behave the same, but they are two copies that can drift apart. I am moving them into one shared header under a testing_bn namespace and pulling it in with a using-directive, so existing calls to ToBn, FromBn, Ctx and the rest keep working without edits.

I prefer a shared header over keeping one file as the "owner" and having the other include its test source. Test translation units are not meant to be included, and the helpers are small enough to sit inline in a header. RandomBn stays here because only this file uses it. It now calls NewBn() in place of constructing Bn from BN_new() directly, which needs the shared header to provide NewBn. HexBn and SameValue are used further down in this file, so the header probably has to supply them under the same names and signatures, along with BnHex for the other file. I still need to check every call site against what the header exports. The <memory> include goes because nothing here names unique_ptr anymore. <cstring> stays because the refusal test still calls std::memcpy.

The GenerateKeyRefusals table currently mixes in a "030" row that is not a refusal. The loop checks for it with strcmp, generates into separate 64-byte buffers at 16 bits, expects no stderr, expects e to read "3", and then continues. That special path makes the loop harder to read. It also pins down behaviour that has nothing to do with refusing. I am dropping the row and its branch so every entry runs through the same GenerateKey call and the same stderr check. Whether a prefix-accepted exponent needs its own coverage is a separate question, and I will look at it apart from this table. With the row gone, strcmp is no longer used.

While reworking the table I am moving the {2, "3", true} row up with the other rows that expect the message. The false rows, such as bits of 3, 0, -1, 1531, INT_MAX and INT_MIN, then sit together, and I am realigning the columns. The set of remaining cases and their expectations stays the same. Only their order changes, and each case is independent, so the order does not matter.

Both test binaries should build against the shared header and pass as they did before. This confirms that ToBn, FromBn and the equality checks still compare values the same way. In the bignum tests, Same still checks the value and that there is no leading zero limb, using the shared ToBn. The refusal test should still report the bits and exponent of any row whose captured stderr does not match.